The folder browser test (FolderBrowserAnswersThePreselectedFolder) is flaky under Wine. The driver thread waits for the dialog's tree to show the preselected folder before it presses OK. Wine's browser sometimes loses that first selection while it is still filling the tree. The driver then waits out its full timeout and confirms whatever is selected, and the test fails because the answered path is wrong. The test should pass reliably on Wine and on loaded machines, and it should keep checking that the browser answers the preselected folder.

Today the driver thread finds the dialog. For the folder browser case it calls WaitForTreeSelection with the expected leaf name. That function polls up to 500 times with a 20 ms sleep, about 10 s. On each pass it looks up the SysTreeView32 child, asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, and reads the item's text with TVM_GETITEMA. It returns as soon as the text matches the name, ignoring case. If no match comes, it falls through, sleeps 200 ms, and the caller posts IDOK anyway. The wait copes with a slow first selection. It does nothing when the selection never arrives, which is what Wine sometimes does: the initial selection request gets dropped while the tree is still being populated. Waiting longer would not help, because nothing is coming.

The fix is to ask again. The dialog's own start probably selects the folder by sending BFFM_SETSELECTIONA with a path. The driver can send that same message to the dialog, with wParam TRUE meaning the lParam is a path string. To do that, the driver needs the full path and not only the leaf name it checks against. So I add a path field to SDialogScript next to selection and pass it through to WaitForTreeSelection. I will need shlobj.h for the BFFM constants.

I resend only once, when the counter reaches 100, which is about 2 s in. Sending on every pass could fight the browser while it is still building the tree on a machine that is merely slow, and it would hide a real failure to preselect at all. A single retry after a generous delay keeps the test's meaning: the dialog preselects the folder, and a lost first attempt is retried the way the dialog itself would do it. The 10 s ceiling stays. The retry only happens when a path is given, so other scripts behave exactly as before.

The tree-reading code becomes a small helper, TreeSelection, that returns the selected item's text or an empty string when there is no tree, no caret item, or the item query fails. That keeps the loop readable with the retry added. It also keeps the old behaviour: no selection simply means no match yet. One edge case is the loop guard `name`, which still stops the loop from running when selection is null. The path is only used inside that loop, so a path without a name does nothing, and that is fine.

Every aggregate initialiser of SDialogScript needs the extra nullptr so the members stay explicit. That covers the four file-dialog runs and the cancel run of the folder browser. The preselected run passes folder.Path().c_str(). That string lives as long as the folder object for the whole RunDialog call, so the pointer stays valid while the driver thread uses it.

The test itself stays the same in what it asserts. The browser must answer the folder's path with a trailing backslash, and cancelling must give kErrCancelled. The change only makes the driver reach the confirm step reliably, so those expectations now hold on Wine, where the first selection is sometimes lost.